Three rows of the fitting-height case table in the IntrinsicSize test use extra spaces before their trailing comments, lining those comments up with the others. The file's style puts a single space before a trailing comment. These rows should follow it, so the file passes the project's formatting check and stays consistent.

The case table in FittingHeightFollowsTheTextWrappedAtTheWidth has five rows. The first two, the 375/100 and 200/100 cases, end with a comma, one space and the comment. The next three, the exactly-one-line, one-character-over and one-character-a-line cases, add extra spaces so their comments start in the same column. That alignment probably came from hand editing and does not match the single-space style the other rows use. Any formatter run over the file would likely flag or rewrite those rows.

I will remove the padding so each comment follows one space after the comma. Re-aligning every row to a shared column would be the other option, but it fights the formatter and breaks again whenever a row's width changes. Only whitespace changes. The width, character and expected-height values stay the same, as do the SCOPED_TRACE loop and the assertions, so the test should behave exactly as it does now. No new test is needed.